The links in the About dialog open on any left-button release over them, which is wrong in several ways. A double click opens the page twice. Pressing on a link, dragging away and releasing still opens it. A release whose press happened elsewhere opens it too. A link should open exactly once per real click, meaning a left press and a release both on the link. The right button should do nothing, and normal clicks must keep working afterwards.

Right now the form has a local ClickFilter, an event filter on each link label. It calls its handler whenever a MouseButtonRelease with Qt::LeftButton arrives, and it consumes that event. It never looks at the press and never checks where the release lands. As the desktop delivers a double click, there is a click, then a press, a double-click event and a second release. That is two releases, so two opens. A drag that ends 80 px away still releases on the label's filter and opens the link. A bare release with no press before it opens it as well.

The fix is to treat a click as a left press on the label followed by a release inside its rect, with the press state cleared once the click is used. I don't want to patch this inside the anonymous namespace. Clickable labels are probably useful elsewhere, so I'm moving the logic into its own unit, LinkClicks in link_clicks.h, and constructing it the same way, parented to the label. The form then drops ClickFilter and the QMouseEvent include. Label2 and Label3 keep their EventHandler wrappers.

A table-driven test on Label3 with a recording opener should pin down the counts. A click opens once. The double-click sequence opens once. Press, drag away and release opens nothing. A lone release opens nothing. The right button opens nothing. A final plain click still opens once, which shows that no stale press state is left from the earlier rows.